Several places temporarily raise a bool guard (holding the editor layout during a resize, marking a state restore in progress) by spelling out a generic scoped value setter with an explicit `true`. The intent is easy to misread, and each site repeats the same pattern. I want one clear, shared way to raise a guard flag for a scope, with identical behaviour everywhere.

In `setEditorSize`, `holdLayout` is raised with `juce::ScopedValueSetter<bool>` while the aspect ratio and resize limits are applied. The reason is that applying the limits re-runs the constraints on the current bounds straight away. `restoreState` in the params manager does the same with `isRestoringState`. Both are plain bools guarded by RAII. A generic setter also accepts any value, though, so a reader has to check the `true` at every site. I prefer a small dedicated helper in core that only raises a bool for its lifetime over adding a local alias or macro, because both the core and gui code can include it. A wider search for other `ScopedValueSetter<bool>` sites still needs doing.

The helper must keep what the current code relies on. On scope exit, including an early return or an exception, the flag goes back to its previous value rather than being forced to false. That way a nested raise, such as `setEditorSize` re-entering while `holdLayout` is already up, leaves the flag up. A test should pin this down: the flag is raised inside the scope, restored afterwards, and still true after a nested scope ends.